When Bramlow is started from a terminal where no display can be reached, it crashes with an abort instead of saying what is wrong. It also has no --help or --version that work without a display. The game should answer in German: print usage or version and exit 0, and when it cannot open a window, say so clearly and exit with status 1 rather than crashing.

Right now main reads the command line and, on a bad value, prints the German error and returns 2 before Qt is involved. Every other path constructs QApplication at once. With no DISPLAY, Qt finds no platform it can start and aborts, so the player gets a crash. There are no --help or --version options yet. I'll add two flags, help and version, to CommandLine, with readers that reject any value. That way --help=ja goes down the existing status-2 error path. I'll also add a usageText built from the kOptions table, so the listing can't drift from what the parser accepts. main should print the usage or the version text to stdout and return 0 before QApplication exists, because neither needs a display.

For the missing display I don't want to probe the environment myself, since guessing which platform Qt would pick is fragile. Instead I'll install a message handler only around the QApplication constructor. It passes every non-fatal message on to Qt's previous handler, so Qt's own explanation still comes out first. On QtFatalMsg it prints a German line that includes DISPLAY, then calls std::_Exit(1), which skips the abort. Afterwards I put the old handler back so later fatal messages behave as before. The process test should run with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check a normal exit, status 2 for a bad --computer and for --help=ja, status 0 with the expected text for --help and --version, and status 1 with the German message for a valid run.